The installer's Kubeconfig selection screen has all its user-visible Chinese text hard-wired. That covers the title and subtitle, the empty-state prompt, the browse and sign-up buttons, the "selected file" heading, the change-file link, and the texts of the file dialog. Because of this, the screen can't be translated, and it stays in Chinese whatever the user's locale. We want every string a user sees or hears (including accessible descriptions) to be translatable, like the other wizard screens that are being made translatable. The Chinese text should remain what users see when no translation is loaded.

Right now `KubeconfigSelectionView` builds every user-facing string with `QStringLiteral`. That includes the header passed to `WizardScreenView` ("选择Kubeconfig文件" and its explanatory subtitle), the empty panel's prompt, the "浏览文件" button and its accessible description, the "没有账号？" / "点击注册" pair, the "已选择文件" heading and the "更换文件" link. In `pickFileWithDialog` it also covers the dialog's window title, its name filter, the five label texts set through `setLabelText`, and the extra message label. A `QStringLiteral` is a compile-time constant that `lupdate` never extracts and no `QTranslator` ever sees, so these texts are frozen in Chinese.

The fix is to route each of these through `tr()`. That places them in the view's translation context, where the extraction tool collects them and a loaded translator can swap them. When no translator matches, `tr()` returns the source text unchanged, so the Chinese UI stays exactly as it is today. I'll use plain `tr()` here rather than `QT_TRANSLATE_NOOP`. The no-op marker is meant for strings that sit in static tables and get translated later, as with the preflight row's state words, and every string in this file is used right where it's written. Several views are getting the same treatment together, and the contexts stay per-class, which gives translators a sensible grouping.

Some strings must stay literal on purpose. The object names (`browseButton`, `registerButton`, `changeButton`), the icon names and the `/.kube` path suffix are identifiers, not prose. Translating them would break lookups and tests, so they keep `QStringLiteral`.

I need to watch a few spots. The constructor calls `tr()` in its member-initializer list before the base is fully constructed. `pickFileWithDialog` is a static function. Both are fine because `tr()` is a static member generated by `Q_OBJECT`. I still need to confirm the class actually declares `Q_OBJECT`. Without it, `tr()` would fall back to the base class's context and the strings would be filed under the wrong name. The name filter "YAML 和纯文本文件 (*)" is now translatable, but `QFileDialog` reads the `(*)` part as the pattern, so a translator has to keep it intact. A translator comment warning about that may be worth adding. The label texts only affect Qt's own dialog, since a native or portal chooser ignores them, and that doesn't change. The source strings are non-ASCII, so `tr()` depends on the source being treated as UTF-8. That's probably already true given how the existing literals render, but it's worth checking.

Beyond this file, the other views are being converted in the same pass. The project also probably needs its translation setup (the `.ts` sources and any build step that runs `lupdate`/`lrelease`) to include this file. Someone also has to install a `QTranslator` at startup, or none of this has any visible effect. I'll check where that happens rather than assume it exists.

For tests, the key behaviour to pin down is that without a translator, every visible text, such as the browse button's label and accessible description, the register link and the change link, matches the current Chinese exactly, so existing assertions keep passing. A second test should install a small in-memory translator for the view's context and check that, for example, the browse button text and the screen title pick up the translated string, while the object names stay unchanged. For the dialog, the injectable `FilePicker` means tests normally bypass `pickFileWithDialog`, so its strings are probably best verified through extraction rather than by driving a real dialog.